The matching window (frmZyMatching) now exists alongside the personnel and dispatch windows, but it has no entry in the per-window control lists. Its remote-support item in the help drop-down menu is not yet started, so it should be listed for that window the same way the other windows' items are.

Right now all() builds a Lists value holding one list per window name, frmPersonal from build() and frmZyDispo from buildDispo(). It then derives a set from each list for quick membership checks. Since frmZyMatching has no entry, any lookup for that window probably comes back empty. So its controls are not treated like the other windows' entries. The matching work is arriving together with its own tables, views and procedures, so the window needs its own entry here too.

I'll follow the existing pattern: a small builder, buildMatching(), with a comment, inserted under "frmZyMatching". That way the loop that builds the sets picks it up without any special case. For now the only entry is "mnuDropMenuHilfe/2", the remote support that is waiting for its start. The form name has to match the real window name exactly. I should still check how callers use the /2 suffix. A test should pin down that frmZyMatching's list and set both contain that one entry, and that the two existing windows are unchanged.